The hosted-model test helper is too narrow for the tests we want next. It always runs with the quick test timing, so nothing can check behaviour under the timing the product ships with. Each test repeats the steps of pointing the model at a loopback server, connecting and waiting for the accept. A channel's camera can only be set from an integer, yet the model compares camera IDs as text ("02", " 2"). Tests also cannot read the model's last error message, and cannot easily build the text the host receives for a record. The helper should cover all of these.

Today the `HostedModel` constructor creates the plugin model, sets the device ID and initializes it. It then hard-wires `kWorkerPeriodMS`, `kReconnectIntervalMS` and `QuickReceiverTiming()`, and registers the event and record recorders. Every test therefore runs with fast timing, and no test can show how the model behaves with the worker period, reconnect interval and receiver timing it really uses. I want the timing to be a parameter. A small timing value holds the worker period, the reconnect interval and the receiver timing. A named factory returns the product values: a 100 ms worker period, a 10000 ms reconnect interval and a default-built `CVantixReceiver::Timing()`. The default constructor delegates with a default-built timing, and that default probably carries the quick values in the header, so existing tests keep their speed without edits.

Connecting is the next bit of repetition. Tests call `SetServer` with the loopback IP and the server's port, then `Connect(true)`, then wait for `AcceptClient`. I will fold that into one member taking a `LoopbackServer&`. It short-circuits, so a failed config or connect never waits for an accept. The wait uses `kDeadlineMS`, the deadline already used elsewhere. The loopback server is being trimmed at the same time: one constructor taking an address, a `Listen(backlog)` that binds `m_port`, and an accept that reads the peer address directly. So the helper must include `support/loopback.h` and rely only on `Port()` and `AcceptClient(int)`.

`SetCamera` currently takes an int and runs it through `std::to_string`. That can never produce "02", " 2" or an empty ID. The model cuts the camera ID out as text and keeps leading zeros and inner spaces, so tests need to set the channel's camera to exactly those strings. I will change `SetCamera` to take a `std::string`. `AddCameraChannel` still takes an int and passes it on. I still need to check the header for an int overload or another conversion, because an int does not turn into a `std::string` implicitly.

For failure paths, tests need to see why the model refused something. `GetLastErrorMessage` fills a `T_PLUGIN_ERROR_MESSAGE`. I will return its `sErrorMsg`, or the fixed marker "<refused>" when the call itself fails, so an assertion message is never empty by accident. I will also add a counterpart to `CameraRecord` that builds the host-side text. The record rewrite puts every word on its own line and ends with one empty line. So `CamID:N Event:face seq=K\r\n` becomes `CamID:N\r\nEvent:face\r\nseq=K\r\n\r\n`, which matches the rewrite cases in the record tests.

Smaller cleanups go along with this. The `kChannelPluginID` constant is only used once, so I will inline it. The `snprintf` copies into the fixed-size plugin fields become `CopyText` from `MetadataModelBase/HostRecords.h`. I am dropping the value-initialization of those structs. That only holds up if `CopyText` always terminates the field, so I need to confirm that. I am also removing the out-of-line destructor that called `Release()`. I need to make sure the header still releases the model on destruction, or the plugin model leaks between tests.

A test should pin down several things. The default constructor must still give the quick timing. The product factory must give the 100/10000 values. The connect helper must return false and not block when the server is gone. Setting camera "02" must match records from "CamID:02" but not from "CamID:2". `LastError` must return the model's own message after a rejected configuration.